When the Chromium web view is created with a starting URL, the browser is first made empty and the page is then loaded separately. That second load adds an extra step to the navigation history, so going back can land on a blank page. The initial URL should be the browser's first and only history entry.

Right now MakeBrowser calls velCreateBrowser with an empty wxString. Once the browser exists, it loads whatever was pending. HTML goes through LoadString with m_pendingUrl as the base. A plain URL goes through LoadURL on the main frame. For the URL case that means two loads: the empty initial page, then the real address. The empty one counts as a history entry. The cleanest fix is to hand the pending URL to velCreateBrowser directly, so creation and navigation are one load, and to drop the follow-up LoadURL.

The HTML case keeps the empty creation address. In that case m_pendingUrl is only a base for LoadString, not something to navigate to, so passing it would load the wrong thing. An empty pending URL passes an empty wxString, which matches today's behaviour. Zoom is still applied after creation, same as before. A test should create the view with a URL and check that it has no back history.